The QnJson parser logs its truncation notices through the default, uncategorised qDebug/qWarning. They can't be filtered or silenced with the rest of the client's logging. Route them through the client's logging category so they obey the same logging rules as the rest of the client.

The QnJson helpers write two kinds of notices. When a string member is longer than maxLength, a debug line records the member key and its size before and after cutting. When a list reaches QnJson::MaxListEntries, a warning says it was cut at that count. Both go to the default category. Judging by the surrounding client files, which are moving to a shared lcClient category, this parser is probably one of the last places that still logs uncategorised. Anyone enabling or muting client logging through category rules would miss these lines or be unable to quiet them.

I'll include the shared logging header and switch both calls to qCDebug and qCWarning with lcClient. The message text and the truncation behaviour stay exactly the same. lcClient is the right category rather than the daemon's lcDaemon, because this code serves the client side. I should check that the header declares lcClient and that it is defined once. A test could install a message handler and, with the lcClient debug rule enabled, check that an over-long member and an over-long array each produce their notice under the lcClient category name.